When a router reports its source or destination names, the studio takes the ones that differ from what it already holds. Any it cannot take are counted and reported as one link problem. This work is written out twice, once for sources and once for destinations, and the two copies differ only in which kind of name they touch and one word of the message. A fix or wording change to one can easily miss the other. Both reports should keep behaving exactly as they do now, but from one shared path.

Today reportedNames and reportedDestinationNames each hold the same loop. For every reported number and name, the loop asks Routers for the name it already holds (sourceName or destinationName) and skips the entry if the name matches. Otherwise it calls studio_.nameSource or studio_.nameDestination. It counts refusals, keeps the first refusal's text, and finally raises a single linkProblem. The only differences are the two lookups, the two setters, and "source" versus "destination" in the message. The destination message string is also split oddly across lines, which shows the copies have already drifted in form.

I want one private helper, takeNames(device, names, sources), that both public handlers call with true or false. A bool flag is enough for two cases and stays readable, because the helper picks the lookup and the setter with a conditional at each call. A template or a pair of member-function pointers would take more code than the duplication it removes. The helper goes in the header's private section with a short comment. The loop variable becomes number because it now means either kind.

The message has to come out word for word as before: "the router reported N source names the studio cannot take, passed over (the first: …)", with "destination" in place of "source" for destinations. Tests should pin down several things. An unchanged name is skipped, with no setter call and no problem raised. A changed name goes to the right setter for each kind. Several refusals give one problem with the right count and only the first error's text, and with the right noun.